A mail message whose body holds one very long line with no line end is read whole into memory. That defeats the line bound every other reader respects. Body lines should never exceed that bound, and anything longer should continue as a further body line.

In ReadBody, a long line arrives in pieces through ReadLinePiece, sized by kLinePieceBytes. The read_whole helper then keeps reading pieces until the line completes. There is no upper limit, so a body with no line end, or a very long final line, ends up held as a single string of any size. Elsewhere the reader hands out lines no longer than kMaxLineBytes, and the message body breaks that promise.

I plan to stop the loop once the accumulated line reaches kMaxLineBytes. The remainder is left for the next read, so it becomes the next body line. Nothing is dropped. I prefer this to truncating because truncation would lose data. I need to check that the single-part path, which decodes the rest straight from the reader, still handles an incomplete line correctly. The line can overshoot the bound by up to a piece, and the test must catch that. It should load a message with a header and one unterminated body line 1000 bytes past kMaxLineBytes, then assert that the body is non-empty and that no line exceeds the bound.